Centered text rendering computes its starting x-coordinate with plain signed integer arithmetic. With extreme coordinates or very wide text, the subtraction can overflow, which is undefined behavior and can crash or misplace text. Centered text should instead wrap the way the rest of the runtime's coordinate math does.

In runTextRecord, the RecCenterText case takes r.arg1 and subtracts half the measured width of r.text() in t.TextFont. That is ordinary signed subtraction, so a large negative arg1 or a very large width can overflow. In C++ that is undefined behavior, not a predictable wrap. The other cases (RecText, RecPrint, RecEraseText) pass r.arg1 straight through and do no arithmetic, so only the centered path is at risk.

I'll express the subtraction as wrapAdd(r.arg1, -(width / 2)), which should give defined two's-complement wrapping. I still need to check that wrapAdd exists, takes these operand types, and is what the other coordinate code uses. One edge case: negating width/2 cannot itself overflow, since width/2 can never be the minimum integer. A measured width shouldn't be negative anyway, but it is worth a look. A test should use an arg1 near the integer minimum with non-empty text and check that the start position wraps deterministically, plus a normal case to confirm centering is unchanged.